When a regular file is modified while it is being digested (its fstat facts no longer match, or the byte count read differs from the expected size), the failure is reported as a generic EIO. Callers can't tell a real I/O error from a file that changed underneath them. They need to distinguish the two so they can retry or report it sensibly.

Right now, after the last read of a regular file, the code calls fstat again. It checks the result with SameFacts against the recorded facts and compares file.read with facts.size. If the stat fails, the facts differ, or the count is off, it calls Fail(i, EIO). So a file that was modified or truncated mid-read produces the same FileDigestResult as a genuine read error, with only errorNumber set to EIO.

I'll give Fail a third parameter, defaulting to false, that sets a changedWhileRead field on the result. Other call sites keep their current behaviour this way. The mismatch path calls Fail(i, 0, true), so errorNumber is zero and the flag carries the meaning. One edge case is that a failing ::fstat on this path also gets reported as "changed" rather than as an errno, which is probably acceptable but worth noting. FileDigestResult needs the new member, and consumers that only checked errorNumber still need a look so they don't treat these results as successes. A test should rewrite or truncate a file during digesting and expect changedWhileRead set with errorNumber zero.